Two test suites each carry a private copy of a helper that snapshots every entry under a folder and what it holds, so a test can prove a copy left the folder untouched. The copies have drifted. The file-utilities one marks a pipe as "<fifo>" without opening it. The staged-copy one opens every non-folder, so a pipe there would probably block. Both suites should check outside folders the same way, from one shared helper.

Today the file-utilities test has its own `described`. It walks the folder with QDirIterator, including hidden and system entries and subfolders. It labels folders "<folder>", reads regular files through `read`, and calls anything else "<fifo>". The staged-copy test has a near twin. That one opens any non-folder with QFile and falls back to "<unreadable>". The two disagree on what a special entry looks like. The second opens entries it has no reason to open, and opening a pipe for reading waits for a writer. The linksAreNeitherReadNorWrittenThrough test puts a fifo in "outside", so only the first variant is fit for that case. Anyone copying the second into a new test inherits the hazard.

Rather than fix one copy and keep two, I'll move the helper into a shared folderentries.h at the tests level. Both files include it by relative path and call `describedEntries`. I'm not making it a member of each test class, because the point is one definition. The file-utilities variant is the behaviour to keep: it never opens non-regular files and gives them a fixed label. Each test file then drops its local function and its QDirIterator include. The file-utilities test still uses its `read` helper elsewhere, so that stays. In the staged-copy file, `write` is still used and stays too.

The existing link tests are the check. They snapshot "outside" before and after a refused copy and compare the two. With a fifo present, the snapshot must finish without hanging and come out the same both times. The helper's output should also stay sorted and relative to the folder, so the comparisons stay stable. Other tests that roll their own listing probably deserve a look too.